The head player's main loop wakes every few milliseconds and sleeps in between, even when nothing is happening. It burns CPU while idle and reacts only at that poll rate. There is also no quick way to quit an interactive session from the keyboard. The loop should idle until there is work to do, and pressing Escape should close the window.

Right now the loop in main checks gClosed, runs PumpAll, checks the headless "player stopped" condition and the ten-minute cap, and then calls std::this_thread::sleep_for with a 5 ms sleep. So it polls on a fixed cadence whether or not anything arrived. I want it to block in win::WaitMessage until a message or display event comes. But a finished play may not post anything, and the headless exit depends on noticing that player.IsPlaying() has gone false. So I set a 50 ms timer on the window with SetTimer, and its WM_TIMER tick wakes the loop to recheck. It is a periodic wake, not a busy 5 ms spin. With that, <thread> is no longer needed.

For Escape, I handle WM_KEYDOWN with VK_ESCAPE in WindowProc by posting WM_CLOSE. That way it follows the normal close path to WM_DESTROY, which sets gClosed. Because PumpAll can set gClosed, I check it right after pumping so the loop breaks before calling WaitMessage. Otherwise it might block on a window that is already gone. The timer probably dies with the window, though an explicit KillTimer could be worth a look. A test should check three things: Escape ends the loop, a headless run still exits once play stops, and the idle loop no longer spins.